The drawing header has a "lines, circles and polygons" section heading with nothing under it. Callers have no declared way to draw a solid line, a filled circle (optionally stretched horizontally), a thick line, or a closed star-like polygon onto the 512-wide canvas. These primitives need to be declared with their clipping and colour rules written down, so that shape-drawing code can call them without guessing how off-canvas pixels, degenerate parameters or colour ranges are handled.

Right now the header declares `blit_scaled` and then stops at the "lines, circles and polygons" heading. I am declaring `draw_line`, `fill_circle`, `draw_thick_line` and `draw_polygon`, and writing the contract into the comments. All of them take a full canvas with stride 512, skip every pixel outside 512x384, and take colour components in 0..255. Most of the cost of shapes is horizontal spans, so I add an inline `fill_run` to the header itself. It writes `count` copies of a colour in unrolled blocks of eight so the compiler can turn them into vector stores, then a scalar loop finishes the tail. A count of zero or less writes nothing. Keeping it inline in the header lets the circle and polygon code share it without paying for a call.

The comments also pin down the edge behaviour that tests should check. Bresenham starts its error at half the major length and walks ties y-major. `fill_circle` takes a stretch in tenths about the centre column, where 10 leaves the shape unchanged, and it never writes canvas row 0. A thick line places discs of radius (step / 4) * 3 every step pixels, leaves out any disc whose centre is off the canvas, and draws nothing when step is below 1. `draw_polygon` draws nothing when sides does not divide 360, and uses one-pixel lines when thickness is below 4. The definitions of these functions in the source still need writing.